The numerical library keeps its error stack and the constants the special functions compute on their first call in process-wide state. Tests have to call a test-only reset between cases. Two independent users cannot hold separate states, and nothing says how the library behaves when several threads use it. The library's state should belong to an object that the caller creates and passes around, with a fresh object meaning a fresh state. The CHIDF tests in this file should work on such an object the same way the other numlib tests do.

Today every routine (CHIDF, N1RTY, GAMMA, R9LGMC, E1PSH and the rest) is a free function. Each one reaches a single process-wide ErrorState through errorState() and shares first-call constants such as the GAMMA series length or the R9LGMC switch point. The header exposes resetLibraryState() "for tests only" so that cases can start from scratch. The CHIDF tests call it inside their loops, before the quoted-value cases, the terminal small-DF cases and between the two underflow checks. The state is a hidden global. It can only be reset, never owned, and its thread-safety is left unstated.

The fix moves that state, the error stack and the first-call constants, into a Library object, with every routine as a member. The run creates one Library and hands it to the callers, so a fresh object is a fresh state and the global accessor and the reset function go away. The header comment should say plainly that one Library must not be used by two threads at once. Distinct objects are independent, except that their messages still share textio's units.

I could keep the globals and only add a mutex, or make the state thread_local. Neither lets a test or a program hold two states side by side, and both keep the reset hook alive. An owned object makes resetting just assignment: lib = Library(). That assumes the fixture holds a `lib` member and that Library can be assigned like that.

In this file the work is mechanical. Every call to CHIDF becomes lib.CHIDF and N1RTY becomes lib.N1RTY. Each resetLibraryState() becomes lib = Library(). Lambdas passed to capture already capture by reference, so they reach lib without change. In the other test files, lambdas that captured nothing need [&] once they call lib members. The fixture's state() and firstCallConstants() helpers presumably now read from lib; I still need to check that, because the assertions on state().types and state().codes must see the same object the calls mutate. solveGammaRange is still called free in the gamma tests, so I need to check how it gets its state.

Some edge cases must keep their meaning. In ChidfUnderflowOfTheNormalApproximationIsASilentAlert, the second call has to start from a clean stack. Otherwise the types[1] == 0 expectation ("ANORDF clears the underflow of ERFC") could pass or fail on stale state, so the reassignment has to happen between the calls. In the terminal small-DF loop, each case throws LibraryStop partway through a push, so the stack is left dirty and must be replaced before the next DF. The NaN case throws textio::MathError out of the logarithm and needs no reset after it. That is only because each test gets a fresh fixture, which I should confirm.

The tests should pin down that a new Library starts at level one with the default units and zeroed first-call constants. Reassigning must really clear both the stack and those constants; the gamma tests that check gamcsTerms before and after the first call cover that. The CHIDF expectations should stay the same, value for value, across the quoted cases, the NOTE at CHIDF's level, the silent ALERT and the branch grid, so the move is shown to be behaviour-preserving.